The simulator can print its window and save it as a PDF, but it cannot yet produce a "Relatório da simulação": a report of the current simulation written to a PDF file. Users want that report, both from the window and from the command line, and it should come from the same separately loaded printing module.

Today the header's ModuloImpressao holds two entry points, imprimir and salvarComoPdf, both of type EntradaImpressao. carregado() is true when both resolve. The module loaded beside the program sits in an anonymous namespace in the implementation file as moduloDoPrograma(), so only that file can reach it. The report needs a different call shape: it takes the report data, a file name and an error out-parameter, and returns bool. That type belongs in relatorio.h, so this header includes it. I add a gravarRelatorio field of type EntradaRelatorio, and I make the module count as loaded only when all three entries resolve. Otherwise an old library would seem loaded but fail later, when the report is asked for.

The Simulador's gravarRelatorio, which is probably in another file, has to reach the module. So I declare moduloDoPrograma() here and move its definition out of the anonymous namespace. It is still loaded once, the first time it is asked for. The loader must resolve vestamar_gravarRelatorio. The module needs a static_assert that the export matches EntradaRelatorio. A test should check that a library missing that symbol reports not loaded, with an error.